The document loader writes straight into the line store's private fields as a friend. It clears the store, sets each member by hand, and also decides when a text index is kept aside while the same file is shown in Hex. So the store's rules live outside the store and are easy to break. There is also no single owner for an open file's bookkeeping: its path, size and kind, the disk stamp it was read with, and whether edits are unsaved. The store should keep its own state consistent, and one place should own a file's load bookkeeping.

Today `DocumentLoader::Load` works out the file identity and then decides inline whether a kept text index survives. It moves `store.index_` aside when switching into Hex from a fully indexed text view of the same file, carries an existing `kept_` from Hex to Hex, and reuses `kept_` when returning to text with equal options. It then calls `store.Clear()` and assigns `file_`, `options_`, `identity_`, `fileSize_`, `savedLineEnd_`, `hexGroups_`, `count_`, `indexedEnd_`, `maxLineExtent_` and the index pieces one by one. Every path (empty file, Hex, reused index, fixed-stride RawAscii, chunked build) fills some subset of those fields. Nothing but care keeps them coherent.

I'll turn this around. The loader fills a `LineStore::Contents` value, and the store installs it with one `Take` call. `Take` owns the kept-index rule for entering Hex: it looks at the store's current state before clearing, so the old text index is still there to set aside. It also derives `hexGroups_` from the file size itself. Reuse on the way back to text becomes `TakeKeptIndex(identity, options)`. It yields the kept index only outside Hex, only when the identity is known and equal, and only when the options match, and it empties `kept_`.

I'm not moving the whole chunked build into the store or making it return a finished store. The build is the loader's job: it reads stretches in parallel, records long lines and folds extents. What belongs to the store is the moment of switching over, and a plain value handed over whole captures that. The friend access can then go. The comment on the class becomes "reads a file into the contents a LineStore takes".

Memory is the catch. The fast paths now keep the old lines until `Take` at the end, which is fine because they allocate almost nothing. The chunked build must not hold the old index and the new one together, so I call `store.Clear()` just before it starts. That drops any `kept_` too, which is right: if `TakeKeptIndex` gave nothing, the kept index didn't fit these options. The empty file still goes through `Take`, so its file, identity and line end are recorded. A build that failed partway still hands over what it has, with `indexedEnd` at the failed chunk's end. The Hex line count and extent use `kHexBytesPerLine` and `HexLineLengthFor(HexAddressGroupsFor(size - 1))` rather than a literal 16 and the store's own `HexLineLength()`, because the store isn't filled yet at that point. `Clear` should reset `hexGroups_` to `hex_layout::kMinAddressGroups` rather than a bare 2. Whether the out-of-memory catch in `LoadDocument` still leaves the store empty when the throw comes before `Take` needs a look.

Alongside this, `Document` owns the path, lines, size, type code, stamp and modified flag. Its `Load` takes the disk stamp before reading, so a change made during the read shows up later. A load that read the file, even with `LoadError::Changed`, resets `modified_` and adopts the new size, type and stamp. Any other failure keeps those, but recomputes `modified_` from `HasUnsavedEdits()`, since the lines and their edits may be gone. The window code that keeps these values itself probably needs moving onto `Document`.

Tests should cover several cases. Text, then Hex, then text of an unchanged file with the same options must reuse the index: same count and extent, with no rebuild progress beyond 100. Text to Hex, then text with different options, must rebuild. Changing the file between loads must drop the kept index. Hex to Hex of the same file must keep it. An empty file must load with zero lines. For `Document::Load`, a `Changed` result must clear the modified flag and update the stamp, and a read failure must leave the size and stamp alone.